Several test sources each carry their own private copy of the same small file helpers for reading a whole file, writing a whole file and checking that a file exists. The copies can drift apart. The tests should share one definition of these helpers, so that any fix to them reaches every test at once.

This test file defines `read_whole`, `write_whole` and `exists` in its anonymous namespace. Each is a thin wrapper over a binary-mode `std::ifstream` or `std::ofstream`, and `write_whole` truncates the target. At least one other test has the same three copied in. A small comparison program has its own static `read_whole` that takes a `const char*`. I want to move all of them into one support header beside `block_writer.h` and `capture.h`, then include that header here. Keeping the copies and adding a comment would not stop them drifting apart.

The shared header has to accept both `std::string` and C-string paths. The comparison program calls `read_whole` with a `char*`, which probably converts implicitly to `std::string`. I will check that it still builds. Existing call sites such as `emit` should keep working unchanged as long as the signatures and behaviour stay the same. That covers returning false when the open fails and reading in binary mode so line endings are preserved. This is a pure refactor, so the current tests should pass without changes. The `<fstream>` and `<sstream>` includes here may no longer be needed and should get a look.